Adapting an SVG picture's colours for the current palette rewrites text it should leave alone. Any "#rrggbb" colour that ends up unchanged is still written back in its normalised form, so a colour written as "#1A1A1A" comes back as "#1a1a1a". A picture on the light palette therefore does not come back as the same text it went in as. Colours that do not change should stay exactly as written, and only dark colours that need lightening should be replaced. Adapting pictures should also not add a noticeable cost at application start.

Today adaptPicture converts the bytes to a QString and runs a static QRegularExpression matching "#" followed by six hex digits and a word boundary. For every match it always writes shown.name(), even when shown equals the original colour. Since name() is lower-case, an unchanged upper-case colour still gets rewritten, and the result is rebuilt through UTF-8 each time. The regex is also a start-up cost: the engine has to load and compile on first use, which happens early because pictures are drawn at start.

I will scan the QByteArray by hand. I find each '#', require exactly six hex digits after it, and reject the match when the next character is a word character (alphanumeric or underscore), which mirrors the old \b. Then I parse those seven bytes with QColor::fromString. A colour whose lightness is at or below DarkLightness goes through visibleOn. If the result equals the original, I skip it and leave the bytes untouched; only real changes are spliced in. Because I work on bytes throughout, the UTF-8 round trip goes away. For std::isxdigit and std::isalnum I cast to unsigned char, so non-ASCII bytes in the picture cannot trigger undefined behaviour. The bounds check must reject a '#' too close to the end, yet still accept a colour that ends exactly at the last byte.

The tests should pin down these cases. On the light palette, "#1A1A1A" stays exactly as written, upper case included. A dark colour on the dark background is replaced by visibleOn's result, in both double- and single-quoted attributes. A light colour is kept. Things that look like colours but are not stay intact: seven hex digits, a non-hex letter, and a bare "#10". A colour at the very end of the input is still found and lightened.